Opening encrypted documents reports its failures through a scattering of separate exception classes. A malformed /Encrypt entry raises a "file corrupted" exception, while an unsupported security handler, /V, /R or crypt filter raises only the generic base exception. Callers must catch several unrelated types and cannot tell what kind of failure they got. The rest of the library is moving to one error type that carries a code. These encryption checks should report through it too, with the same message text as today, so callers can catch one type and branch on the code.

Two paths in this file check the /Encrypt entry. CheckSupportedEncryption rejects an /Encrypt that is not a dictionary by throwing EPDFFileCorruptedError with res::kEncryptNotDictionary. It throws a bare EPDFException formatted from res::kUnsupportedEncryption in four cases: a /Filter other than /Standard, a /V that is negative, 3 or above 5, an /R below 2 or above 6, and, when /V is 4 or more, an unreadable crypt filter. OpenWithPassword repeats the not-a-dictionary check before handing the dictionary to the decryptor. The conditions are correct and stay as they are. Only the type of what is thrown has to change so that it matches the unified Error with its ErrorCode.

The not-a-dictionary case maps plainly to ErrorCode::Damaged, as corrupted-file errors do elsewhere. The unsupported-encryption cases carry no category today because they use the generic base class. The nearest existing code is Damaged, which other files also use for former plain EPDFException throws such as kNestingTooDeep. I won't add a dedicated code just for this file. A caller who needs to tell unsupported encryption apart from damage can still read the message. The text is built exactly as before, with the revision suffix and the /V detail in the crypt-filter case, so nothing a user reads changes.

I'll also check this file's includes. Elsewhere the old DocumentErrors.h header gives way to the message resources and the Error header. This file probably needs the same swap, or the old names may vanish from under it. Any caller that catches EPDFFileCorruptedError or EPDFException around loading an encrypted file needs a look too, because after this only a catch on Error, or on what Error derives from, will take these failures.

Tests should check that each rejected case raises Error with code Damaged and the unchanged message. That covers a non-dictionary /Encrypt on both paths, a non-Standard filter, /V 3, an out-of-range /R, and an unreadable crypt filter under /V 4. Boundary values that are still accepted, such as /R 2, /R 6 and /V 5, should still open without throwing.